Exporting has no size dialog, so the user cannot pick the exported image's size. Add one that offers the laid-out size or the window's on-screen size, with width and height fields and a title naming centimeters or inches.

This header gives numeric ids to the dialog templates, such as dlg_about and dlg_password, and to their controls. Every template is registered again once the registry is cleared. Nothing exists yet for choosing an export size. I am adding dlg_export_size with id 286 and a separate block of control ids for it. The option, edit and title controls get distinct ids from 587 to 591, which keeps the lookups unambiguous. Each id carries a short comment, because the title static reads either "Export Size in Centimeters" or "... in Inches" depending on units, and the code that sets it needs to know which control to change. I still need to check that none of these ids collides with an existing dialog or control, and that a lookup by 286 finds this template.

The template itself, export_size_dialog, goes in the template file and is added to register_dialog_templates so that it is registered along with the others. The full and screen radios sit in a WS_GROUP, with the width edit starting a new group. A test should confirm that the template registers under 286, that each control id resolves, and that only one of full or screen can be checked at a time.